Replace on wide strings gets slow on long texts with many matches, and worse with ignoreCase. Each match copies the remaining text again, and case-blind search upper-cases that remainder again. It should run in one pass over the text and give exactly the same results: non-overlapping matches from left to right, untouched text kept in its original case, and an empty search key giving an empty result.

Today Replace hands its work to Ranges::replaceAll with a lambda that calls rest.Pos(key). That loop keeps a copied rest string. Each time round it runs Pos on that copy, or on rest.UpperCase() when ignoreCase is set. It then appends rest.Left(pos) plus repl and rebuilds rest with SubString. So every match re-copies the tail, and case-blind searches upper-case the tail again, which makes the work quadratic. I am rewriting the shared replaceAll to walk raw units once. A searcher object supplies restart, accepts and searched, and the 8-bit Replace is being changed to use the same template.

For the wide string, all positions are valid match starts, so accepts always says yes and restart does nothing. Because upper-casing maps code unit for code unit, I can upper-case the whole text once up front and search that copy. Text between matches still comes from the original buffer, so untouched text keeps its case. The result goes through _OnSysLocale. Tests should cover:
- case-blind replacement leaving other text's case intact
- overlapping candidates, such as "aa" in "aaa"
- a match at the very end
- no match at all
- an empty old string